The launch-at-login switch in Settings can contradict what the desktop actually does. If Vandrel's autostart entry sits only in a system-wide configuration folder, for example one a package installed, the desktop starts Vandrel at login but the switch shows off. It only ever looks at the user's own entry. It should report what the desktop goes by: the user's entry if there is one, otherwise the first system-wide entry in folder order. Turning the switch off must still hide a system-wide entry, and turning it on must work over one.

Today `AutostartEntry::status()` returns NotFound when the program path is empty or relative. Otherwise it passes the contents of the user's file under the writable config location to `autostartStatus`. System-wide folders play a part only in `hasSystemEntry()`, which reports with `std::any_of` whether any of `systemConfigFolders()` holds a file with our name. `unregisterEntry()` uses that answer to write a hidden user copy instead of deleting the user file. So the code already knows such entries exist when switching off, but ignores them when reporting status. A packaged entry therefore reads as NotRegistered even though the desktop launches the app from it.

The desktop's rule is simple: a file of the same name in the user's config overrides every system-wide one, and among the system folders the first one in `XDG_CONFIG_DIRS` order wins. I'll turn `hasSystemEntry()` into `systemEntryPath()`, which walks the folders in order and returns the path of the first match or nothing. Then `status()` reads the user file if it exists, and otherwise reads the file at that path. `unregisterEntry()` keeps its behaviour by testing the optional instead of a bool. I'll also factor out `fileName()` so the relative name is built in one place and not repeated in `filePath()` and the folder walk. A boolean plus a second lookup would also work, but returning the path gives both callers what they need and keeps the folder order in one loop.

The cases that matter are about precedence. A hidden user entry over a starting system entry means RequiresApproval. A starting user entry over a hidden system entry means Enabled. A system entry only in the second folder still counts. If the first folder's entry is hidden and the second folder's starts, the first wins and the result is RequiresApproval. With nothing anywhere the result stays NotRegistered. `LaunchAtLogin::enabled()` should agree with all of this, true exactly when the status is Enabled.

To test folder order, the test's `XDG_CONFIG_DIRS` has to list two folders. I'll point it at `dir0` and `dir1` inside the temporary system directory, add a `systemEntryPath(n)` helper for the n-th folder's entry, and add a small `place` helper that writes an entry that starts, a hidden one, or nothing. A table-driven `statusOverFolders` test covers the combinations above and checks both `status()` and `LaunchAtLogin(...).enabled()`. The existing system-entry setup in `set()` should switch to `place(systemEntryPath(), Entry::Starts)` so it writes into the first listed folder.

The `set()` table also gains two rows. Turning off with only a system entry and no user file must still leave a hidden user entry. Turning on over a system entry while the user copy is hidden must rewrite the user entry without `Hidden=true`. The old final check insisted on `Hidden=true` whenever a system entry existed, which only held because every such row turned the switch off. It becomes a comparison against `!enabled`, so the on case is checked properly rather than wrongly failing.

Elsewhere, the Settings window tests probably want to confirm that the switch reflects the real state after any kind of flip. That is worth a look but needs nothing from this file. The key thing the new tests pin down is that status follows the desktop's precedence across the user folder and an ordered list of system folders, with the first match winning even when it is hidden.